Velmora's user interface is in Polish. When it starts with no display set, the message telling the user to run it under a virtual X server is in English. That message should be in Polish too, so users get consistent, readable guidance. It should keep the xvfb-run hint and the variable names.

At startup, runVelmora checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, it writes a two-line explanation to stderr and returns 1 before Qt can abort the process. The text is English in a program whose captions are Polish, such as the signing checkbox caption being reworded in the settings page. I am translating both lines. The environment variable names and the literal command "xvfb-run -a velmora" stay exactly as they are, because the user copies or compares them. The second line gets phrased for a machine without a screen, not simply "without one".

The condition and the return code stay unchanged. std::fputs writes bytes, so the Polish characters go out in whatever encoding the source literal has, probably UTF-8. That is worth checking against how the file is compiled. A test, if one covers this path, should unset all three variables and check for exit status 1 and that the output names DISPLAY, WAYLAND_DISPLAY and the xvfb-run command. It should avoid matching the full sentence, so wording tweaks do not break it.